Refilling a column row by row is slower than it should be when a rule builds each row's text in a reused buffer, such as a piece cut from an old name. Every row still needs its own string allocation before it can be handed to the column. Rows that match their former text are also stored even when nothing in the column ends up changing. Refills like this should cost much less per row.

Today `setText` takes an owned QString. For every accepted row it calls `carryTo(i)`, grows `m_texts`, and, while `m_changed` is still false, compares the row against `former()`. Then it counts the row in `m_held` and stores the text. So a caller holding only a view, like the `QStringView` that `NamePiece::cutFrom` now returns, has to make a QString per row. Rows before the first real change get copied for nothing. I'll add `setCopy`, which takes a `QStringView` and passes it to `ColumnTexts::setCopy`. That lets consecutive copies share blocks instead of each allocating. To keep one set of rules, both entry points share a `prepare` helper. It returns the 0-based index, or -1 when the row is already passed or beyond `Sheet::MaxRows`. In cell-by-cell mode the view is simply turned into a string.

Inside `prepare` I'll check for a change first. While no row has differed from its former text, I return -1 without carrying, growing, counting or advancing `m_next`. When the first differing row comes, `carryTo(i)` takes over every earlier row, including the unchanged ones that were skipped. I still need to check that `carryTo` counts carried non-empty texts in `m_held`. Those rows no longer pass through the increment here. A test should pin three things. Texts written through `setCopy` from one reused buffer must come out intact. Unchanged leading rows must be carried correctly once a later row differs. A refill whose texts all match must leave the column as it was.